Reading row data whose cells are mostly plain quoted text is slower than it should be. Every unescaped text cell is scanned one byte at a time. Non-ASCII text is checked as UTF-8 again each time it appears, even when it matches a text the column already decoded. The finished string is then stored into a separate variant rather than going straight into the row. Large text-heavy results should decode noticeably faster, with exactly the same values, the same fallback for escaped or malformed text, and the same row shapes and failures as today.

Today the row loop appends an empty QVariant with `row.emplace_back()` and hands it to `cell`. When the cell starts with a quote and the column is Text or Numeric, `cell` tries `plainText`. That function walks the bytes one at a time until it reaches a quote, a backslash or a control byte, ORing each byte into `high`. If non-ASCII bytes were seen, it runs `validUtf8` before anything else. Only after that does it look in the column's `Repeats` table. On a hit it assigns the cached QString into the variant. On a miss it builds a QString with Latin-1 or UTF-8 decoding and moves it into the variant.

That is three separate costs on the hot path. The byte loop is the obvious one. Validation happens before the repeat lookup, so a repeated non-ASCII text pays for the UTF-8 check every time. But a slot only gets filled after its bytes have passed validation, so identical bytes need no second check. Moving the validation after the lookup is sound for that reason: an invalid text still returns false before it is stored in a slot. The third cost is that assigning a QString into an empty QVariant constructs a variant beside the row and copies it in. Making the row entry as a QString-typed variant in place, then assigning or moving the text into its storage, avoids that.

For the scan I read eight bytes with `memcpy`, which has no alignment issue, and apply the usual has-zero-byte trick to the word XORed with a repeated quote and with a repeated backslash. The has-less-than trick with 0x20 finds control bytes; bytes at or above 0x80 have their high bit cleared by `~w`, so they are not flagged. These tests can misreport only above a real hit, so the yes/no answer is exact. In any case, on a break I fall through to the existing byte loop from the same position, so a false alarm would only cost speed. The byte loop also handles the tail of fewer than eight bytes. Endianness does not matter because I only ask whether any byte matches. Every accepted word is ORed into a 64-bit `seenBits`, and ASCII means no high bit in any lane.

`plainText` must now take the row instead of a variant. It must append only on success, because on failure `cell` appends a fresh variant and takes the general path through `string`. Otherwise a failed fast path would leave an extra cell and break the width check. So I split `cell`: one overload takes the column and the row, tries the fast path and otherwise emplaces. The other keeps the existing typed decoding on a `QVariant&`. The call site in the row loop changes to pass `row`. Any other caller of the old `cell` signature still needs a look. I also need `<cstdint>` for `uint64_t`.

Simpler options exist, such as keeping the byte loop and only reordering the validation. But the scan is the main per-byte cost, and the word loop drops straight into the old loop, so the extra code is small and the logic it must match stays in one place.

Tests should cover text lengths around the word size (7, 8, 9, 16, 17) with a quote, a backslash or a control byte at each position, so that the boundary between the word loop and the byte loop is exercised. They should also cover mixed ASCII and multibyte UTF-8, invalid UTF-8 (first seen and then repeated), and many repeats of the same non-ASCII text. Quoted values in Numeric columns need a case. Rows where a cell falls back must keep the right width, and decoded values must match what the general path produces.